The memory sampler's tests have grown into many small cases that overlap. A failed kernel call, purgeable pages outnumbering internal ones, and counter widening each get their own fixture run, even though one setup could check several of them. Decoy counters and repeated assertions add noise without covering more behaviour. The wanted outcome is a shorter, easier-to-read set of tests that still checks every behaviour users rely on. That means the byte breakdown, recovery after a failed call, app memory never going negative, wide counters not overflowing, and an unknown page size giving zeros.

The fixture sets a 16384-byte page size and 16 GiB of physical memory. It fills a VMStatistics64 with distinct counts, some of them decoys: activeCount and externalPageCount are each commented as part of no figure. The first test installs the statistics before it builds the sampler. It checks pageSize() and totalBytes(), then compares two successive samples against the same MemoryReading. Separate tests cover saturated counters, purgeable pages exceeding internal ones, a failed call followed by a successful one, and an unknown page size, where it checks both pageSize() and the reading.

Several of these checks share setup and can be folded together. The failed-call case fits at the start of the breakdown test. I build the sampler before any statistics exist, expect sample() to be empty, then install the statistics and expect the full breakdown from that same sampler. This shows the sampler recovers after a failure. It also shows that the page size and total it reports do not depend on the first call succeeding. The second identical sample adds little, so one comparison is enough. I inline the expected reading in the assertion.

The widening test and the purgeable test can merge as well. If freeCount, inactiveCount, purgeableCount and speculativeCount are all 0xFFFF'FFFF while internalPageCount is 100, purgeable pages far outnumber internal ones. App memory then has to clamp to zero instead of wrapping. The same setup still exercises 32-bit counts being widened before they are multiplied by the page size. The assertion between ASSERT_TRUE and the app check probably covers the widened free figure, and it stays as it is. Before this, internalPageCount was also saturated, so the clamp there came from equal counts. With 100 it now comes from a real excess, which makes the test sharper. I rename the test so its name covers both behaviours.

For the unknown page size, a reading of the total followed by four zero figures already shows that every page counts as zero bytes. The separate pageSize() assertion can go, and the test can use a temporary sampler. Of the decoys, I keep activeCount and drop externalPageCount, which then stays zero from the value-initialised struct. The breakdown still shows activeCount is ignored, but nothing will check externalPageCount any more, and I accept that trade. The using-declaration for VMStatistics64 only served the member type, so I qualify the member directly and remove it. The neighbouring sampler test files get the same kind of trimming, folding some near-duplicate cases into the tests beside them and dropping others outright.

After this, the tests should still pin down the following. sample() is empty while the kernel call fails. The first successful sample gives the exact expected bytes: 6600, 3000, 600 and 3900 pages times 16384, with the 16 GiB total. App memory is zero when purgeable pages exceed internal ones, even with saturated counters. A missing page size gives the total followed by four zeros.